The Stack page has only a few of the stacking controls: stack graph and stack list toggles, resampling, drizzle, the filter preset, the two stack buttons and Multi. Its option tab widget is empty. There is nowhere to expand the canvas, stretch the histogram, weight by brightness, set the drizzle canvas, factor or drop size, configure sigma clipping, or tune alignment points. The stacked image is never shown, and there is no save button or progress indicator. The page needs these options grouped in tabs, plus the result view, so users can configure a stack, run it, see it and save it.

Right now the StackPage constructor builds the glPageControl3 tab widget through optionPages but never adds a tab to it. It places the few existing controls in three plain rows underneath, followed by a stretch. The stack controller needs far more than that: readStackOptions wants Expandstack, Drizzle2, Drizzlefact, Pixfrac and the rest. The stack-page test presses Stackbutton and expects to find the stacked picture on the page. So the page has to grow into the full layout: option tabs on top, an action row, and an image area that takes the remaining height.

I'll fill the tab widget instead of adding more loose rows, because that is clearly what glPageControl3 is for. There will be four tabs: "Stack options", "Resampling / Drizzling", "Sigma clipping" and "Alignment points". A small file-local helper takes a caption and a list of rows and builds each tab from them. It makes a QWidget, adds a controlRow for each row to a vertical layout, adds a stretch, and appends the tab. That keeps the constructor readable and matches the grouping the header comments describe. The controls are still created with the page as parent, and the layout reparents them into their tab. A second small helper, checkedOption, wraps optionCheck and calls setChecked(true). It covers the options that start switched on: sigmahi, Sigmalo and FastStack.

The ranges and defaults need care. Drizzlefact runs 1.0 to 3.0 with a default of 2.0 and one decimal. Pixfrac is an integer from 10 to 100, defaulting to 80. Statisticspin runs 0.01 to 8.0 with a default of 2.0 and two decimals. I'm leaving ResampleSpin exactly as it is, including its 0, 0 bounds. The header says the spin keeps what is typed, and the controller clamps the factor to 1..4 itself, so the page shouldn't enforce a range. Some captions change to read better: "Resampling", "Drizzling", "Show Stackgraph", "Show Stacklist".

Below the tabs comes a single row. It holds Stackbutton and Statisticalstackbutton, a new Savebutton, a Restartalign button captioned "Realign with", the stackshape indicator, and the two tool-window toggles. Restartalign starts hidden; it only makes sense once a stack exists. stackshape is a 12×12 label with autoFillBackground. The controller can then paint its palette green or red depending on whether the frame at the StackSlider cut-off takes part. Stacklabel starts empty and hidden, because it only shows text while a stack runs. Last comes ScrollBox2, taken from the imageBox helper together with the Stackimage label. It gets stretch factor 1 so it fills the page, and the old trailing stretch goes.

Other pieces have to move in step. The header needs the new members and forward declarations for QLabel and QScrollArea. The controller has to read every new control and drive Savebutton, Restartalign, stackshape, Stacklabel and Stackimage. The page file itself needs QComboBox included, since it constructs one directly. Whether textLabel, imageBox and integerSpin behave as I assume in the page-controls helpers still needs a look.

Tests should pin down the object names the controller relies on, the tab count and captions, and the defaults. That means sigmahi, Sigmalo and FastStack checked, the rest unchecked, Pixfrac at 80 and Drizzlefact at 2.0. They should confirm Restartalign and Stacklabel start hidden. And the end-to-end check should hold: pressing Stack on a small recording leaves a picture in Stackimage with the expected size and grey level, and the page is enabled again afterwards.